The check that removing an aircraft's own factory livery is refused is buried at the end of the pack install/remove/restore round-trip test. It covers only one aircraft, and it sets itself up by appending a livery to that aircraft's clean copy partway through. Refusals deserve their own test that states the rule plainly: a refusal explains why, exits with code 2 and leaves the simulator folder untouched. That test should cover the second aircraft too, and further refused or allowed commands should be easy to add without creating another round-trip test.

Today the round-trip test ends by writing an extra "[fltsim.0]" section with a "Factory" title into the C310 clean copy under program("a"). It then snapshots the simulator folder and runs remove with a lower-cased title. It expects exit code 2, the "is one of the aircraft's own liveries" message and an unchanged snapshot. That mixes two concerns and only exercises kSkylark. The factory livery also exists only because the test injects it mid-run. I want to end the round-trip test after its listing check and move refusals into a separate test, RefusalsChangeNothing.

I'm making it table-driven rather than writing another hand-rolled block, since more refusals will follow. Each row carries the aircraft, the command, extra arguments, optional backup contents and the expected refusal text, where nullptr means the command should succeed. For "restore" rows the loop first writes Aircraft.bak into the aircraft folder. Before every run it reads aircraft.cfg and takes a snapshot of the whole simulator folder. On a refusal it checks for exit code 2, the message substring and an identical snapshot. On success it checks for exit code 0 and that Aircraft.bak followed by aircraft.cfg reads as the earlier aircraft.cfg followed by the backup. HasSubstr("") accepts any stderr, so success rows need no special case. Every expectation but the success-row file check is tagged with the command and its arguments so a failing row is identifiable.

The first rows are two refusals. One removes kSkylark's "factory" livery, lower-cased on purpose to keep the case-insensitive title match pinned. The other removes kMeridian's "House Colours". The new test no longer writes into the clean copy, so the fixtures probably need both factory liveries in the aircraft's clean copies; that needs a look. The test also relies on an aircraft("a", name) helper that resolves an installed aircraft's folder, which I should confirm or add.